The Path column in the results list shows every folder lower-cased, so "/home/Ann/Photos/" shows as "/home/ann/photos/". On a case-sensitive disk, "Photos/" and "photos/" are two different folders, but they look identical in the list. A user can't tell which row is which, and a copied path may not name the folder it came from. The list, Copy path and the report table should show each folder's path in its real case. Folders that differ only in case should appear as separate, distinguishable rows. Sorting by path should still ignore case.

Today the text of the Path column comes from MakePathText. It trims blanks and control bytes below 33 from both ends and then lower-cases the result with LowerAscii. The record itself keeps its real path, so the damage is only in what is displayed. But everything that reads the column text picks it up: the list, the report table, and the tests that compare against that text. The same MakePathText also feeds CompareRows for column 1. That is probably why the lower-casing exists: the path sort ignores case, and the display text was reused as the sort key.

The fix is to separate those two roles. MakePathText should return only the trimmed path in its real case. A second helper, PathSortText, keeps the trim plus LowerAscii and serves as the sort key in CompareRows. I considered dropping the case-insensitive sort entirely, but then "/A/" would sort apart from "/a/" and away from "/a/z/". Keeping the lower-cased key means folders differing only in case land next to each other. Between themselves, their equal keys leave scan order as the tie-break, reversed when descending. That matches the existing rule for equal rows. The comment on TrimmedPath should explain the real-case display and why sorting still lower-cases.

Edge cases need care. Only ASCII is lower-cased for sorting, so a path like "Ä Docs" shows unchanged and sorts by its bytes as before. Trimming still happens on both ends, the record's path still keeps its surrounding whitespace, and DEL is still not trimmed. With two rows per case pair, selection and Copy path must each name the row's own folder. Both already go through the record, so showing the real case should make the column text and the record path agree.

Many tests now build expected paths with LowerAscii, toLower, or a Lower helper. Those expectations change to the real case and the helper goes away. The saving tests' PathOf and scan-order check need the same update. SelectRowOf in the lists tests stops lower-casing its lookup. In the report tests, the table is expected to start with the real path, and the byte-exact table uses unlowered paths. The existing prefix-sort test changes so that "/A/" shows as itself and sorts right after "/a/".

New tests should pin down the behaviour. At the results level: scan photos/, A/, Photos/ and z/ in a known order; ascending should give "/A/", "/photos/", "/Photos/", "/z/", and descending the exact reverse. In the main form: create Photos and photos folders on disk with different sizes. The test expects two rows whose paths are exactly those two spellings. For each row, the selected record's path, the size cell and the clipboard after Copy path should all match that row. A report test sorting by the saving column across mixed-case names, such as a, B and c, guards that non-path sorts are unaffected.